The comment above the worked-example edge list in this test is wordy and spreads over two lines. Tighten it to one line that keeps the facts a reader needs. This matches the comment trimming across the test suite, and no test behaviour should change.

The comment above kWorkedExample says that selecting {1, 0} pulls in neighbours 2 and 3 over edges above 1. It then says the edges among them are rescaled so that the weights sum to the vertex count. The selection set and the threshold matter, so they stay. "Rescaled so that the weights sum to the vertex count" can become a concrete number. The example has four vertices, 0 through 3, and the listed weights add up to 2/11 + 12/11 + 2/11 + 8/11 + 8/11 + 12/11 = 44/11 = 4. Saying "weights sum to 4" is shorter, and a reader can check it against the table directly.

Only the comment changes. The kWorkedExample values, the entries helper and the tests that compare against them stay exactly as they are, so no new test is needed. The existing tests must still pass unchanged. The one thing to verify is that the new sentence matches the data, which the sum above does.